The statistics reduce their pyramid one level per pass, so every step writes and reads back a level that only exists to be halved again. I want them to reduce two levels per pass wherever the GPU can build that program, and to fall back to one level per pass when it cannot. The measured statistics must stay the same, apart from the half-float rounding of the level that is no longer stored. Separately, when the input is drawn at exactly its own size, the input pass should read it at its texel centres rather than through filtering.

Today `CreateTextures` builds almost every pyramid texture through `make` with `textureStorage`. That means `levelPairTextures`, `levelNextTextures`, `levelHalfTextures` and every entry of `levelTextures` are allocated with immutable storage. As I understand the texture layer, the sampling of such a texture is then fixed for its lifetime. The non-cached input slots are created the same way. That has been fine while every pass read these textures with the same filtering. It stops being fine once some passes read a texture filtered and others only at its texel centres. Both the fused reduction and the unfiltered input read need exactly that, through the pass-scoped unfiltered-read mechanism that `RenderPasses.h` provides and that this file has to include.

So I give the textures whose sampling changes between passes a mutable allocation. I want that to read as a deliberate choice at each site, so I add a small `switchable` helper next to `red` and `make`. It keeps the `linear` template and the given format but passes `false` for storage. It applies to both channels of `levelPairTextures[i]`, to `levelNextTextures[i]`, and to level 0 of `levelTextures`. The other levels, `levelHalfTextures`, `coarseTextures` and the nearest-sampled vector textures keep immutable storage. One option the code invites is turning `textureStorage` off wholesale. I do not want that, because it would give up immutable storage for textures that never need it. Another is making separate nearest-sampled copies, but that costs memory and extra passes.

The non-cached input texture also loses immutable storage, with a comment saying why at that call. Cached inputs keep going through `CreateCachedTexture` unchanged. The render side refuses unfiltered reads of a cached texture anyway: `InputReadAtTexelCentres` returns false when `IsCached()` is true. That check also needs the whole input uncropped, with no `cropWidthLessOne`. Level 0 must match the input size after orientation, and the output matrix must be the identity, as must the zoom matrix when zoom-and-split applies. The orientation test uses `IsUpright`, which lives in this file's anonymous namespace. I move it out of that namespace so the frame code can call it. Whether it needs a declaration in a shared header still needs a look. `BytesPerPixel` and the rest stay internal.

The fused reduction is a program in its own slot, `kPairGrayReductionTwoLevels`. `BuildPrograms` builds it right after the red-to-gray program so both exist before any frame. The frame code has to treat a null program for the current variant as "reduce one level per pass". That is the fallback I need when the fused program fails to build.

The edge cases are sizes. With odd sizes the filtered fetch straddles texels unevenly. The level between two stored levels has its own width and height, which the fused program receives as `uIntermediateSize`. The last level can be one row high. A picture with a bright corner is a good probe, because every statistic then depends on how each level weighs its edge.

The tests should pin two things. At program level, the fused pass should equal two red-to-gray passes through a half-float intermediate. That covers even sizes, odd sizes, and a case where the last level is one row. At frame level, the `unitTextures` statistics should match with the fused program and after releasing it. Paper contrast is the right setting there, since it also measures the automatic alpha. Neither run should leave a GL error.